Tests can't simulate a printer that refuses a print job, like when none is installed or it is out of order. The test report capture only supports accepting or cancelling the printer dialog. It needs a way to make every print fail, so tests can check that the failure is reported to the user in Hungarian and that nothing counts as printed.

Today ReportCapture lets a test decide how the printer dialog behaves: it accepts, optionally switching printer, or it cancels. A cancel already yields nothing printed, but it is the user's own choice and is meant to stay silent. There is no way to make the printer itself refuse the job, which is a separate path that should show an error. I'll add a FailPrinting() switch that stores a printerFails_ flag. The capture's Backend::Print checks it first and returns false without recording a job. I'm putting this in the backend and not in the dialog scripting because the dialog can still be accepted while the printer fails.

The flag lasts from the call onward, so a test can print successfully first and then fail. Tests should pin several things for each caller: the result window, amblap, kikero, previous visits and the engine itself. Jobs() stays unchanged. The message is the default kPrintFailed text, or the caller's own failureText when given. No message appears when callerSaysFailure is set. The caption is "Hiba!", and amblap and kikero return false.